The discovery benchmark walks a 500-row, six-column profile table served only by snmpsimd on the loopback. It compares our walk with net-snmp's snmpwalk against a target ratio of 1.20. That says little about real use. A printer answers each request slowly, and the full table has seven columns, not six. The benchmark should walk the complete seven-column table from two agents: snmpsimd, and one that takes a printer's 2 ms per request. It should report both medians and the ratio for each agent, check the ratio against a target of 0.50, and say plainly whether that target is met.

Today the benchmark builds its table with SnmpWriteFullTable. It starts snmpsimd on it, warms the agent with one walk of each kind, and then alternates our walk (iOurWalk, which must finish with kWalkCompleted and leave rows entries in PlistForSpool) with iTheirWalk, running snmpwalk. It prints one pair of medians as rows * 6 variables, with the ratio against a target of 1.20. After that it times the merge and file write. On the loopback the round-trip cost is almost nil, so the ratio mostly measures per-variable overhead. It hides the case that matters on a network, where every request costs milliseconds and the number of requests decides the time.

The table needs all seven columns. The tests' table has the six the pane reads, and I would rather not change the shared helper that writes it. So I write those six to a side file, path plus ".six", and copy it through line by line. Just before the first line that starts with kProfileEntryOidText followed by ".7.", I insert rows lines for column 6, each as index ".6.1.r" with type 2 and value 0. Rows come out in OID order, which is what snmpsimd's snmprec wants. The function fails if column 7 never turned up or the output stream went bad. That way a change in the helper's format can't quietly produce a six-column table.

For the slow agent I stop snmpsimd with SnmpStopAgent. I append an sysDescr line ("QV17 colour printer") to the same table, since a printer-like agent probably needs it. Then I start QV_TABLE_AGENT through SnmpStartResponder, passing the table path with ",2" for the 2 ms delay. If that agent doesn't start, I report "no lean agent", set failed, and leave the loop. The existing check after the loop should then catch the failure, and the cleanup further down should stop whatever agent is still running. That path is worth a look to confirm it copes when agent is negative.

Each agent gets its own warm-up walk of each kind and its own pair of sample vectors in a small AgentRun struct. I keep the structure simple: an array of two runs and one loop. A per-agent function would have to carry the setup and table around for little gain. The merge timing afterwards still uses the spool of the last walk, which now comes from the lean agent. Its content is the same table, so the merge numbers stay comparable. The merges vector moves to just after the loop, because only it is still shared.

The report changes to match. The header counts rows * 7 variables and says the walks alternate with snmpwalk -v1, presumably the version iTheirWalk runs. That needs a check. Each agent gets its own block with its two medians and the ratio. The target tightens to 0.50, and the line says "met" or "NOT MET", as the merge line and the profile read benchmark do. On a slow agent the ratio is where any gain in request count shows up. The top comment changes to describe both agents and 3,500 variables.

When I run it, I want to confirm three things. The seven-column file has exactly rows lines for column 6, sitting before column 7. Our walk still sees exactly rows entries from both agents, because the extra column must not add profiles. And the lean agent really answers in about 2 ms, so that the snmpwalk median for it grows with the number of requests, as it should.